The models header names the HTTP request record and its functions with an all-caps acronym: ExecutionHTTPRequest, WriteExecutionHTTPRequest, EncodeExecutionHTTPRequest, DecodeExecutionHTTPRequest. Elsewhere the codebase is moving to treating acronyms as ordinary words in identifiers; URL joining in the HTTP utilities is going the same way. The mixed styles make names harder to guess and read. The request type and its encode, decode and write functions should follow the camel-case acronym style. Callers must update to the new names. The JSON wire format and behaviour must stay exactly the same.

In this header, ExecutionHTTPRequest is a plain struct with path, method, header maps and query-parameter maps, plus a defaulted operator==. ExecutionEvent holds it as std::optional in http_request. Three free functions carry the acronym in their names: WriteExecutionHTTPRequest, EncodeExecutionHTTPRequest and DecodeExecutionHTTPRequest. Nothing is wrong with their behaviour. The problem is only naming: the rest of the project is settling on "Http" and "Url" spelled as words, so this header stands out.

The approach is a straight rename of the type and the three functions. I could add a using-alias for the old type name, or thin forwarding functions, to keep old callers compiling. But the callers live in this project, and an alias would leave two spellings in circulation, which is the thing I'm trying to remove. So every use moves in one step. JSON member names such as "http_method" and "http_request" are wire format, not identifiers, and they stay unchanged. So do the comments that cite them.

The implementation file has to follow. That covers the DecodeValue and WriteValue overloads for std::optional of the request type, the field table (which I'll rename kHttpRequestFields for consistency), the DecodeOptionalRecord instantiation, and the definition of the write function. The encoding tests, the status test helper, the benchmark that builds an execution, and the reference-JSON helper's HTTPRequestJson also need updating. The benchmark also calls httputils JoinURL, which is becoming JoinUrl in the same sweep, so that call changes as well. I still need to grep the whole project, including any generated or third-party-facing code, for leftover uses of the old spellings. Aggregate initialisation by position, such as ExecutionHttpRequest{"/sum", "post"}, is unaffected because member order does not change.

No new behaviour needs tests. What matters is that the existing encode and decode tests still pass unchanged in their expected JSON. The "empty request omits maps" case must still produce only path and http_method, and the full request must still sort keys and escape the same way. That is enough to pin down that the rename did not disturb the format.